The GIF LZW encoder and decoder live inside the XC GIF container control, but they are a general codec. Other code, such as the fuzzer and the giflib oracle tests, reach into the control's directory to use them. Move the LZW codec and its test helpers into the codecs library, so that the container and its test corpus builder use it from there as a library.

The corpus builder for the container's tests assembles GIF files byte by byte. For each frame's image data it packs the pixels with ToBuffer and runs them through EncodeGIFImageData. Both names come from headers under controls/xc and are found unqualified, because the builder sits in xc::testing. Once gif_lzw.h and gif_lzw_test_support.h live under codecs and their contents move into namespace codecs, that lookup fails. So I point the includes at codecs/ and qualify the calls as codecs::EncodeGIFImageData and codecs::testing::ToBuffer. Inside xc::testing, a bare testing::ToBuffer could resolve to the wrong namespace, so I write the qualifier in full. I also update the header comment so it speaks of the codec library's encoder.

The table size constant moves too. The xc limits header drops kLzwTableSize, and codecs/limits.h gains kGifMaxCodeSize and kGifLzwTableSize. The decoder's stack and table vectors, and its comparison against the table size, probably need a look to make sure the switch from int to uint32_t changes nothing. Other users also need updating: the container, its tests, the fuzzer, the moved LZW tests and the comment in the second GIF parser.

The corpus round-trip test does not pin this down. Even if the saved files still match byte for byte, that does not show the encoder produces the same LZW data after the move, since the corpus itself is built with that same encoder.